The FTP domain's count of logged-on sessions never moves. It stays at zero however many users log on, and users' daily records never gain any online time. The count should go up on each successful logon and back down when that session ends, without ever dropping below zero. Each logged-on session should also add a minute of online time to today's record once a minute, so status and statistics show real usage.

Today the domain manager records logons through CountLogon and traffic through ReportTransfer, but nothing touches domain_->online and nothing feeds QVPRptTransonline. In the listener, EverySecond only walks sessions when config->active is set, and then only to drop idle ones. So there is no hook for time reporting. I'll add two manager methods. AdjustOnline takes a signed delta under lock_ and clamps at zero, because a stray extra logout must not wrap the unsigned counter. ReportOnline finds the user by id, adds the seconds to that user's day records and marks the node dirty so it gets saved.

Callers: FtpLogonCheck increments after CountLogon, only on success. FtpLogout decrements after its onlineId guard, so a repeated logout does nothing. The listener has to loop over sessions every second whether or not active is set. A session that is not removed asks DueOnlineReport, which rate-limits to more than 60 seconds since its last report and returns 0 when nobody is logged on. userId_ becomes atomic because the listener now reads it. The test should pin down several things: a refused logon leaves online at 0, a success sets it to 1, a 60-second report lands in today's onlineSeconds, and logout brings the count back to 0.